A cue's source is stored under different names in different places. The journal's events table writes whatever spelling its caller hands over, and older journals hold "built-in" there. The cue-report table and the rooms' messages use "builtin". The record then has to compare against one particular spelling to tell what a cue sounded like. Each source should have one name wherever it is stored or sent. Journals written before that should still read and display as they always have. Otherwise a cue played from the built-in sound risks being reported as silent.

Today the journal writer keeps its own small helper, cueSourceKey. It turns a CueSource into "own", "builtin" or "silent" for the cue_reports table, and anything else, NotOpen included, falls back to "silent". The events table works differently. Each item carries a raw Latin-1 string for its cue source, and the writer binds it as text, or NULL when the pointer is empty. When reading, storedCue parses "own" and "builtin" by hand and treats every other value as Silent. The event reader hands the stored text back as a plain string, and the record's details() compares it against "own" and "built-in". So the same fact has two spellings in one database, plus a third copy of the list on the wire.

The shared header now gives each source one key in enum order, with NotOpen as "unknown". It also provides cueSourceName and cueSourceFromKey, and the record code gains storedCueSource, which also accepts the old "built-in". I mean to use those and drop the local helper, not add yet another mapping here. The event item's cueSource becomes a CueSource. NotOpen stands for "no source", so that case still writes NULL and not the string "unknown", which keeps non-cue events as they were. The cue report writes cueSourceName directly. A NotOpen there would now be stored as "unknown" instead of "silent". On reading it comes back as NotOpen, and storedCue turns that into Silent, since a played cue whose source nobody could name sounded nothing we can name. Any other unrecognised text also lands on Silent, as before.

Reading events goes through storedCueSource as well, so the stored event's field becomes a CueSource. details() then compares enums, which fixes the mismatch where an event stored as "builtin" would have shown as silent. Old "built-in" rows still map to BuiltIn. The callers that build event items still need a look, so that they pass the enum instead of a string.

A test should cover every source through both tables and the rendered record. That means the event key written, or NULL, the report key, the detail text and the proof row. It should also overwrite an event's key with "built-in" to confirm that an old journal still shows the built-in text.